Today the plain-text writer can only write a whole document. A selection or other part of a document, running from one item and character offset to another, cannot be written as text. The HTML and native document writers need the same ability. The text at the ends of the part should be cut at the exact offsets. Both 8-bit and UTF-16 items should work. Paragraph breaks should fall where the part's own paragraphs begin.

Right now WritePlainText walks every item from 0 to GetItemCount(). It puts a newline before any item after the first that is not GetSameAsPrev(). It writes the whole of GetItemTextW for text items, a tab for rvsTab, and the picture name when asked. There is no way to start or stop mid-item. I'll keep the whole-document signature and have it forward to a new overload that takes a range, using TRVItemRange::Whole(data). That overload walks the range with the shared RV_ForEachRangePiece, the same walker the HTML and RV writers will use, so all the writers agree on where pieces begin and end. The newline now depends on the piece's ParaStart rather than on GetSameAsPrev. A part that begins mid-paragraph therefore does not open with a newline. I still suppress the break before the very first piece.

For text I take RV_ItemTextPart for From..To. That gives raw bytes, so I convert by item kind: RVU_RawUnicodeToWideString when rvioUnicode is set, otherwise RVU_AnsiToUnicode with the item's code page. The test should cover several cases: a cut across two items, a range that ends at offset 1 of an item, a lone tab selected by offsets 0–1, a range whose output is empty, empty paragraphs, and the whole document. It should also check that IsEmpty agrees with the output being empty.